MainFrame has public accessors for its internals (the editor pane, the other editor, the document state, the preview timer). They exist only so that tests and measuring tools can reach inside the window. This widens the window's public surface and invites production code to depend on parts that should stay private. I want that test-only access separated from the window's real interface, so MainFrame shows only what the application needs. Tests and benchmark tools should keep working with the same coverage and behaviour. The recovery window tests must still be able to reach the editor, the watched file and the document path.

Today the recovery window tests reach straight into the frame. They call `window.frame->Editor()` to type, replace text and check `IsModified()`. They call `window.frame->Documents().documentPath()` to check that recovery reattached the original manuscript. They call `frame.OtherEditor().WatchedFile()` to check that the file is still watched after the wait notice goes away. The preview test also calls `frame.Editor().ReplaceText` before `UpdatePreview()`. The benchmark tools do the same: one measures recovery with `frame.Editor()`, another connects to `frame.PreviewTimer()`. All of these accessors sit on MainFrame only because outside code wants to look inside it.

I plan to move that inspection into a separate probe object, a `WindowProbe` built from a `MainFrame&`. The frame then stops publishing accessors for the editor, other editor, documents and preview timer. The probe is probably a friend of MainFrame, or it gets at the members some other narrow way; I need to decide that in the header. I could keep the accessors and mark them "for tests", but nothing would stop production code from calling them. I could also find children with `findChild`, but that depends on object names and gives no typed access to things like `Documents()`. A dedicated probe keeps the access typed and in one place, visible only to code that includes its header.

In the test file I want `window.Probe()` on the test window helper to return a probe for `frame`. The tests then read `window.Probe().Editor()` and so on. The call sites stay nearly the same, and the per-test window fixture owns how the probe is made. The operations that are real public behaviour stay on the frame: `RunCommand(command::kSave)`, `StartRecovery`, `EndBySignal`, `UpdatePreview`, `PreviewInProgress`, `Recovery()`, and the `PreviewUpdated` signal. `CopyPath(*window.frame)` also still takes the frame. I must not move those behind the probe.

One edge case is the reference kept in the recovery test: `EditorPane& editor = window.Probe().Editor();` binds to an editor owned by the frame, not by the probe. So it must stay valid after the temporary probe is gone. The probe must therefore hand out references into the frame and never copies. The recovery benchmark builds `quirtle::WindowProbe(frame)` inline for the same reason. The typing benchmark uses a `probe` variable that it has to declare itself.

The tests should keep checking exactly what they check now. Recovery restores the text, marks the document as modified, and restores the manuscript path. Save writes back in the original encoding and removes the copy. A signal ends the session with the copy written at once and no question asked. The watched file survives the wait, and the preview still renders the line after the NUL character. If these all pass through the probe, the refactor kept behaviour unchanged. Every other caller of the removed accessors still needs a look so the build stays green.